The host's default reflectance does not take the scene or the shaded point from its caller. It reads them from the thread's current trace state, so it only works inside an active sample. The caller should be able to pass the scene and surface point directly, with no scene meaning unlit.

Today DefaultReflectance takes only the colour. AmbientSum fetches the scene from ThreadTrace() and gives up when CurrentSample() is null. Current(s) loads the point, normals and viewer out of the current record. So the function quietly depends on thread-local state, even though Trace already holds everything it needs. I'll put the point, both normals and the viewer into a small public struct, have TSample inherit it, and make DefaultReflectance take a scene pointer plus that struct. A null scene skips every term. A non-finite point or a zero normal keeps the ambient term but skips the lights, the same validity check Current uses. Trace builds the struct from the record after the normals are normalised.

The shadow cache in Shadowed belongs to the current sample. No other term reads this sample's answers, so ForEachLight gets a remember flag and calls Occluded directly instead. While I'm in there, I'll swap the Length(...) > 0 tests for Dot(v, v) > 0. Tests should check that a normal hit gives the same colour as before, that a null scene is unlit, and that a non-finite point gets only the ambient term.